The UCP/EMI and CIMD2 libraries each keep their own mutex-guarded copy of the server's last error code and text. Each one clears it on bind and appends it in its error-text call. Both copies should become one shared piece of code, so a fix to this behaviour only has to be made in one place.

Right now both protocol sources declare a file-level `serverTextMutex`, `serverTextCode` and `serverText`. `CIMDBind` and `UCPBind` lock the mutex to reset the code to 0 and clear the text. `AnswerError` in the CIMD library stores the code with parameter 901's text, and the UCP bind path stores the code with the joined fields after index 1. `CIMDErrorText` and `UCPErrorText` then lock the mutex and, when the asked code equals the stored one and the text is non-empty, add " (text)" after what is already in the thread-local buffer. The two copies are nearly identical.

I'll move this into a small thread-safe class in the shared wire header, next to `Transcript` and `CopyOut`. It gets `Clear`, `Set(code, text)` and `AppendTo(code, buffer, size)`, which keeps the strlen-then-snprintf truncation exactly as it is now. The mutex becomes a `mutable` member so that `AppendTo` can be const. Both sources then drop their `<mutex>` include.

A test should check three things. With a matching code, the text is appended. With a different code, or with empty text, the buffer is left alone. A buffer that is nearly full still ends up NUL-terminated. Clearing should reset the stored code to 0 so that no old text is attached afterwards.